Macros cannot drive a PC-to-PC session today. A macro has no way to start a link to the host, log on and run PCTOPC( calls over it, and nothing unattended ends the program's open conversations cleanly when it exits. Macro scripts should be able to use the PC-to-PC link the same way a user does, without a file manager window in the way. Exit should also shut down cleanly.

ProgramWiring currently owns the terminal, line, macro, capture, transfer, PC-to-PC, B+ and editor wirings, built in member order. The PC-to-PC wiring only serves the interactive file manager. The macro interpreter has no hook into it. I am giving PcToPcWiring a macroMode predicate, macroLink(), window() and an onLinkStep callback, so a macro-driven session logs on and keeps the link open. Then a new PcToPcMacro member, built from pcToPc_ and macros_.interpreter(), registers PCTOPC( on the interpreter. I declare it right after pcToPc_ because it must be constructed after both of those. An AutomationWiring, taking the window, macros_ and transfers_, is declared last. Members are destroyed in reverse order, so it is the first to go at exit and its conversations end before the link and the interpreter they depend on.

I also sort the includes alphabetically while adding the two new headers, and expose automation() the way the other wirings are exposed. Tests should check three things. A macro's PCTOPC( waits through logon, since loggingOn() is true from the session's start. macroLink() is null until logon completes and in non-macro sessions. Tearing down ProgramWiring mid-conversation does not touch destroyed objects.